The benchmark program keeps its result-collecting reporter to itself, so a second benchmark program, one that times the GUI window, can't report its results in the same goal tables. Those GUI goals compare against their own counters, such as the time until the window is mapped, and the reporter keeps only the "rows" counter. The result-collecting should be shared, and every counter should be kept.

Right now `TableReporter`, a `ConsoleReporter` subclass, lives inside this benchmark file. It skips runs that errored or ran zero iterations. For repeated benchmarks it keeps only the median aggregate, and otherwise the single run. It records CPU and wall-clock milliseconds per iteration into `BenchResults`, keyed by function name plus args. Of the counters it copies only "rows". The new GUI table needs more than that: the first-draw table reads a "mapped_ms" counter through `BenchResult::counters`, and a reporter private to this file can't serve the GUI benchmark binary anyway.

So I'll move the class into its own header, bench/table_reporter.h, and include it here. Leaving a copy in each program would let the two drift apart. The moved reporter should fill the new `counters` map with every counter the run has, and keep setting `rows` for the existing tables.

The median-versus-single-run filter has to stay exactly as it is, so that aggregates like the mean or stddev don't overwrite the median. A test should check three things: a repeated benchmark yields its median's times and counters, an errored run is left out, and a counter besides rows comes through under its own name. The new header still needs a look to confirm it brings in what this file relied on.